The waste-type and skip-volume statistics go back over every rental record each time the year picker changes. For each year, and for "all years", the code filters the raw rows, then works out calendars, types and per-month counts from scratch, and it repeats this work across the bar chart, the timeline, the per-volume yield and the per-volume monthly yield. With a large history this is slow and wasteful. The wanted state is that records are counted once per visit and any year can then be read quickly. Every figure must stay as it is today, including which colour a label's bar or series gets.

Right now statsTimeline builds a CalendrierMois that covers all the row dates. It runs TypesVus(true) over the rows and fills a per-type, per-month table of counts, with each cell holding the earliest (date, row index). statsParType does its own pass with TypesVus(false) and keeps each bar's earliest date. calculerRendementParVolume counts rows per volume in a std::map, and calculerRendementParVolumeMois keys a map on (month start, volume). Callers probably filter by year first with locationsFiltrees or locationsDeLAnnee and then call these functions. The benchmark does exactly that, once for "all" and once for 2025. So every year switch rebuilds everything from the raw rows.

The timeline already has the right structure: a count per key per month, each cell keeping its earliest entry. I want to pull that out into a reusable ComptesMois class. It gets built from the first and last instants, ajouter(cle, date, ordre) fills it, and it exposes annees(), moisDe(annee) returning a month range [debut, fin), compte(cle, mois) and debut(mois). I will also carry over the cached current-month window, because rows usually arrive in date order. Two thin holders sit on top of it. ComptesTypes keeps the type list (label, colour) from TypesVus(true). ComptesVolumes keeps the volumes in order of first appearance, keyed through a VolumeLess map so volumes that compare equal share one key. Each statistic then gets an overload taking the counts and an optional year, and it only sums the month range it needs. The old row-based signatures stay, wrapping the new ones with std::nullopt. statsParType and calculerRendementParVolume sum every month, so they can use UTC because the zone has no effect there. I could keep the filtered-row approach and just memoise per year, but that still walks the rows once per year and keeps four separate counting loops.

The hard part is colour selection in statsParType. It used to group by label with TypesVus(false) and take the colour of the row with the earliest date, with ties going to the earliest row. With keys split by (label, colour), I need to merge types that share a label through a QHash, sum their counts, and compare each type's summed earliest pair. Because that pair is (date, row index), ties resolve the same way they did when rows were walked in order. Inside ajouter, a cell has to compare the full pair, not just the date, so that entries arriving out of order still resolve correctly.

Edge cases. With no rows, the default ComptesMois has no calendar. ajouter returns early and nbMois is 0, so every range comes out empty. Dates outside the constructed span are dropped. The constructor swaps reversed bounds. moisDe clamps a year that lies outside the range to an empty interval. compte handles a key that never received an entry by returning a static empty Compte. annees() only lists years in which some key has a nonzero count, so a year with no records inside the span does not appear.

In the yield-per-volume-per-month output, points are ordered by month first and then by volume in VolumeLess order, which matches the old map key order, and only nonzero cells are emitted. Volumes with no skip still get 0 skips. In calculerRendementParVolume, counting volumes that have no skip no longer matters, because the output only walks bennes.

Outside this file, the hub source should hold a ComptesTypes in place of lesLocations, and the header, benchmarks and view tests need updating to match. Tests should check that a label's colour comes from its earliest rental when ties and out-of-order rows are involved, that the year ranges are right (three months for Jan–Mar 2026), that each cell's first date is correct, and that results with and without a year agree with the old filtered-row output.